The test helpers `TTracked` in the string-list tests and `TSender` in the message-manager tests have generic names that say little about their role. They could also collide with same-named helpers in other test files built into the same test binary. I want each helper to have a distinct name that says what it does, so the suites stay independent and easier to read. The tests must check exactly what they check now.

`TTracked` is a `TObject` whose destructor increments `gFreed`. The ownership test uses it to count frees as they happen. `Delete(0)` brings the count to 1, replacing an object through `SetObjects` brings it to 2, and leaving the scope of an owning list brings it to 4. A stack instance called `kept` then checks that a non-owning list leaves its object alone. The name "tracked" is vague, and the class probably sits at namespace scope. If another test file defines its own `TTracked` with a different body, linking both into one program could break the one-definition rule and make destructor calls behave unpredictably. `TSender` in the message-manager test has the same weakness.

Wrapping the helpers in anonymous namespaces would also prevent collisions, but it leaves the vague names in place. A descriptive name fixes both problems with a plain rename. Every use has to change, including the heap allocations and the stack instance `kept`. `gFreed` itself may be just as clash-prone and still needs a look. No assertion changes, so the existing counts of 1, 2 and 4, the `GetObjects` and `IndexOfObject` checks, and the message-order test keep pinning the same behaviour.